On the relay settings screen, the two relay columns can end up wider than the scroll area's view. The user then has to scroll sideways to see a whole column. Both columns should fit whole inside the view's width, in every language, so the area scrolls only up and down. The test should catch any regression.

Today sizeColumns gives both group boxes the same fixed width. It then invalidates only the inner widget's top layout and sets the scroll area's minimum width from the inner widget's minimumSizeHint, plus the scroll bar extent and frame. The measuring probably runs before the style sheet is applied, and nested layouts keep stale hints. That can leave the minimum width too small, so the columns spill past the viewport on the right. placeForShow may also size the window before polishing. My fix is to polish before measuring, invalidate every layout under the inner widget, and polish and activate the layout in placeForShow. Widening the window by a guessed margin would hide the cause rather than fix it.

The existing WindowFit test, RelayScreenInEveryModeCombination, checks that the two columns have equal widths. I'll extend it: find the QScrollArea named "relayColumnsScroll", map each column's origin into the viewport, and assert that its left edge is at or beyond 0 and its right edge is less than the viewport width. The check runs for each language, and the message names the column and prints its span, which makes failures readable.